When an address lot is decided, whether it is approved and a deal is registered or it is declined, the change to the lot's status is written, but nothing records who made the decision or what the lot looked like before and after. Auditors and operators need that trail to reconstruct disputes about address sales. Each approval or decline should leave an audit entry with the session, the lot, the prior status and the resulting status. For an approval the entry should also carry the deal id, and for a decline it should note whether the buyer had accepted. If the entry cannot be written, the decision should not take effect.

In AddressDeals::approve the decision runs inside a callback. It returns true without acting when the lot or party row is missing or the party's status is not NotConsidered. When the buyer has not accepted, the lot's status is non-zero, or the lot already has a live deal, it calls store.decide with NotApproved. Otherwise it works out lines, sums and a registration number, inserts the deal and calls store.decide with Approved and the new deal id. Nothing in either path records the action, so a decision leaves no trace of the actor or the prior state.

Other operations in this change record through g.audit(sessionId, action, object, before, after), with AuditStore::json building the before and after payloads. I follow the same pattern. The object is "lot:<id>" and before is {"status": "not considered"}, which is the only state that reaches either decision. The decline writes "address.decline" with {"status": "not approved", "buyer_accepted": 0/1}. I keep buyer_accepted because a decline can come from either the party or the lot state. The approval writes "address.approve" with the status and the deal id. I chain the audit call with && after decide, so a failed audit write fails the callback. That callback probably runs as a transaction, so the decision and the deal insert should roll back together with it. I still need to confirm that.

Tests should show that each path writes exactly one entry with the right action, object and payload. They should show that an early no-op writes nothing. They should also show that a failing audit write leaves the lot undecided and no deal created.